The receiver bench measures every receiver model against a reference ride priced from perfect fixes. That reference assumes the car's drive lines up exactly with the receiver's whole seconds. A real receiver takes its fixes at its own seconds, whenever the car happens to brake or drive off. So we do not know how much the reference itself shifts when the same drive is sampled a fraction of a second later. That shift is the floor no receiver can beat. The bench should be able to produce each route sampled late within the second, so this floor can be measured per route.

Today every route generator in the fixture builds its drive from time zero. These are jam, parking, u_turns_and_a_roundabout, road and lights, each taking only a seed, except lights, which also takes whether the driver waits. The car integrates in steps of a twentieth of a second and samples at whole seconds, so the whole-second fixes always fall at the same points of the drive. trial_first_ride is different: it copies rows from route_ride of the city route, which are already at whole seconds. The route_kind entries hold a function of the seed alone. Nothing can shift where the car stands between two fixes, so the bench cannot tell how sensitive the reference is to that phase. A stand is priced by the fix that closes it, and which fix that is turns on the phase.

For the generated routes, I am giving the car an explicit constructor taking late_s, default 0. It runs the car for late_s at zero speed and zero turn before any operation. Everything after starts that far past a whole second, so the whole-second samples land late_s into the drive's own seconds. I prefer this to adding an offset to the sampling. run already exists and keeps the integration and the sampling as they are. Defaulting to 0.0 means an untouched car behaves as before. Each generator then takes late_s as an extra argument and passes it to car.

trial_first_ride has no car to shift, only rows at whole seconds. I am interpolating each fix late_s of the way toward the next row's position. For speed, I take the next row's speed when late_s is positive and the car actually moves to the next row, and otherwise the row's own speed. Without that, a fix taken just after driving off would still report zero. The last row is paired with itself through std::min, so it stays put. The waiting declaration at five seconds stays.

The function pointer in route_kind becomes route(*)(uint32_t, double). The lambdas for trial_first_ride, lights and lights_waiting forward late_s. jam, parking, u_turns_and_a_roundabout and road fit the new signature directly.

Every caller elsewhere has to change too. The existing bench tests need to call make with 0.0 and jam with 0.0 so their references are unchanged. I also want the test that checks the running sum never falls to build its route once and reuse it, instead of calling make twice.

The test I want prices each route twice with exact speed and no error. The reference is at late_s 0. The other run uses a late_s drawn per seed between 0.05 and 0.95 and rounded to the car's step of a twentieth. It records the ratio of sums and of distances, falling back to 1 when the reference distance is zero. It prints the median and the worst per route and requires the medians within 1 %. The worst is reported, not bounded, because a single stand can flip between fixes.